When a stored text value contains a line break, tab or other control character, printed output breaks apart. In the text listing the value splits across lines and shifts the columns, and the visual report and labels also show the stray break. Each stored value should print on its own line with the control characters shown as blanks. This keeps listings readable and the columns aligned.

Today the listing's cell() cuts the field text to the column width and pads it, and it never looks inside the text. A name stored with an embedded newline therefore goes into the page text as a real line break, which splits one record over two page lines. VisualReport::paint passes displayText() straight to drawText and LabelPrinter::paint passes it through elidedText to drawText, and there a newline can also wrap or push the text out of its box. Escaping or stripping the break would change the column width or hide where the break was. Replacing each control character (below 0x20, or DEL) with one space keeps the length the same, so truncation and justification still line up. The helper belongs in the shared strings library so all three printers use the same rule.

The test should insert a value with ascii_char(10) in the middle. It should check that no page line contains '\n' and that the record prints as "Bi a" on one line. The group sums and counts must stay unchanged. Tabs and carriage returns are covered by the same range check.